Applying a clip rectangle while a base clip region is active costs too much: a full region intersection is built on every call, even when the result is a single rectangle. Drawing thousands of bars hits this often, so it should be cheaper while staying pixel-identical.

Today `applyClip`, with a base clip set, always builds `within = baseClip_ & clipRect_` as a `QRegion`. It then checks `rectCount()` only to decide between `setClipRect(within.boundingRect())` and `setClipRegion(within)`. The intersection itself is the cost, and usually it collapses to one rectangle anyway. I'll instead walk the rectangles of `baseClip_` and intersect each with `clipRect_`. I count the non-empty pieces and keep the last one. With zero or one piece I call `setClipRect` on that piece directly. Zero pieces gives an empty `QRect`, as the empty bounding rect did before. Only with two or more do I build the region for `setClipRegion`.

One subtlety is that `QRegion` may merge adjacent pieces into a single rectangle that my count sees as two. Then I take the region path where the rectangle path was taken before. That is slower, but the area is identical, so it probably doesn't change pixels; I should still check it. The empty-base case stays `setClipRect(clipRect_)`. A test should compare batched volume bars with bar-by-bar drawing. It should include a 2000-bar merged case where no bar is in a clear colour, so that case's clip sequence is exercised too.